The test and benchmark code mixes British "colour" with American "color" in its identifiers. The production side already uses spellings like PackedColor and convHSV2RGB. The helper that sets the window's colour state and the local names in the benchmarks should use one spelling, so readers and searches don't trip over both.

In this benchmark file, the lazily built window setup calls the headless window's showColour helper with hue 210, saturation 0.6 and value 0.8. The arithmeticFloor benchmark binds the window's form to a local named colour and reads dHue from it when calling convHSV2RGB for each sampled cell. Nothing here behaves wrongly. The problem is only that the names disagree with PackedColor and the other "Color" names next to them. The helper is declared on HeadlessWindow, so renaming it to showColor means the declaration, the definition and every caller in the tests and other benchmarks must move together, or the build breaks.

I'm renaming rather than adding a second spelling as an alias, because an alias would keep both spellings alive. The local colour becomes color. It is only a reference to the form, so the same dHue is read and the loop bounds, step and scratch sizing stay as they are. The ColourState parameters in the sibling files probably follow the same way. No new test is needed. The existing tests and benchmarks still compiling and passing is the check.